The CheckingPoints gap warning can disagree with the list that is actually read. A key such as "05" is skipped when the points are read, yet the warning counts it as 5 and reports a gap that isn't there. The warning and the list should apply one rule, in one look at the file.

Today CheckingPointsListWarning takes its count from ReadNumberedValues, which cuts and keeps every value only to learn how many there are. It then walks ReadSection separately and runs std::stoll on any all-digit key up to 18 characters. That second rule accepts leading zeros, so "05" counts as 5. ReadNumberedValues rejects it and stops at 9 characters. The two rules can disagree, and the file is consulted twice.

I'll move the scan into the ini class as NumberedKeys, a single pass over the raw bytes that trims blanks around the key before '='. Both ReadNumberedValues and a new CountNumberedKeys will use it, so the warning gets the consecutive count and the highest number from one pass and one rule. A missing section yields 0 and -1. The <algorithm> include moves with std::max. Tests should pin down that "05" beside 0..2 gives no warning, that a true gap still names key count, and that long keys up to 18 digits behave the same in the count and the list.